Check boxes, radio buttons, tabs, labels, LCD displays, level meters, splitters and status bars should tell their parent about mouse clicks the way list boxes, buttons, edits and the other wrapped controls already do. The parent should get SWM_CHECKMOUSE, SWM_RADIOMOUSE, SWM_TABMOUSE, SWM_LABELMOUSE, SWM_LCDMOUSE, SWM_LEVELMOUSE, SWM_SPLITTERMOUSE or SWM_STATUSBARMOUSE with a filled mouse record. Without these, a dialog cannot react to clicks on those controls.

The existing wrappers probably each build a MOUSERECORD and hand it to the parent in their own way. The same goes for their colour-request brushes. Adding eight more controls that way would copy that logic eight more times. So I want to declare shared helpers next to ToWParam and the font functions, and include FrameworkMessages.h for MOUSERECORD. ForwardMouse does nothing when the control has no window or no parent, or when MakeMouseRecord fails. Otherwise it calls SWnd::StaticWndProc on the parent directly, with the control as wParam. It returns false when m_hWnd is cleared during the notification, so the caller knows not to touch the control after a handler destroys it. MakeBackBrush always frees the cached brush first, but never the stock NULL_BRUSH. COLOR_NONE gives no brush, COLOR_HOLLOW gives the hollow brush with TRANSPARENT mode when asked, and any other colour gives a solid brush. Common controls report clicks through NM_CLICK and the other NM_ codes instead of button messages. For those, NotifyMouseFlags maps the code to flags, and CursorRecord fills the record from the cursor position.

The test's list of mouse notifications needs the eight new messages, so that their records are captured and checked. A test should pin the wParam, the record's flags and positions, and that nothing arrives when there is no parent.